The virtual platform reports misuse it detects (a wrong This pointer, an out-of-range console cell, an unmodelled service, a malformed device path, and so on) straight through GoogleTest's ADD_FAILURE. That ties every model to gtest and gives the platform no single place to decide how such failures are reported. The wanted outcome is that every failure the platform detects, in the text console and across all other models, goes through one platform-owned reporting route. Messages and fallback return values stay as they are.

Today the text console checks that a ConOut member was called with the platform's own protocol, and checks that Row16, Text and Attr are asked about cells inside the current Columns() by Rows() mode. On a mismatch it streams a message into ADD_FAILURE and then returns a harmless value: an empty string, 0, or the console pointer anyway. The same pattern appears in the USB I/O, I2C, TSC, device path, CPU halt, image, runtime and DXE stub, platform and handle database code. Because each site calls gtest directly, the platform has no one point that owns failure reporting.

I am introducing a platform macro, VP_FAIL, that can be streamed into exactly like ADD_FAILURE. Every site then needs only its macro name replaced, and all messages and control flow stay the same. A plain function taking a string would force every call site to build its message by hand first, which is needless churn. The macro must keep ADD_FAILURE's non-fatal behaviour: these sites go on to return a fallback, and some, like Platform::Current and Cpu::Halt, flush and abort by themselves afterwards. Any fatal or throwing behaviour would change their semantics. The macro's definition and its header include still need a look, and so do any remaining ADD_FAILURE uses in the models.

Tests should check that an out-of-range Text, Row16 or Attr request records a non-fatal failure carrying the same message, and still returns an empty string or 0. A call with a foreign This should still report a failure and carry on.